The delay tests check the bar length and the memory reuse in two separate tests, and they overlap. The bar-length test drives tempo through timingChanged(false) rather than the tempo-change path that real tempo changes take. It also accepts any allocation at least as large as one bar at the slowest tempo. I want one test that, for each tempo in a sequence, checks three things: the line length is exactly one bar, the same buffer is kept, and the allocation is exactly one bar at the slowest tempo, with no slack. That way a regression in either sizing or reuse shows up clearly.

Right now LineLengthFollowsTheBar sets tempos of 60 and 140 and calls timingChanged(false), then checks length() against 176400 and 75600. It also checks a 196000 Hz, 45 bpm configuration, where it asserts length() equals 1045333 but only asserts allocatedSamples() is at least 1045333. Separately, TempoChangesReuseTheMemorySizedForTheSlowestTempo walks tempos through tempoChanged() and checks that leftLine() stays put and that target() is below length(). It never asserts what length() actually is, except once at the very end of the fresh-memory scenario. So the path that host tempo changes probably use is never checked for the bar length itself.

I'm merging them into one test that iterates over pairs of tempo and expected bar length: 60→176400, 45→235200, 140→75600, 120→88200. For each pair it calls tempoChanged() and asserts both length() and buffer identity, streaming the tempo into the failure message so a failing step is obvious. Including 45 checks that returning to the slowest tempo uses the full allocation. Ending on 120 checks that we come back to the default bar. I'm tightening the slow-config assertion to EXPECT_EQ on 1045333. The 235200 allocation for the default config is already pinned exactly, and the slow case should match: one bar at 45 bpm, truncated, with no extra headroom. If the implementation currently over-allocates, that is something I'd need to look at in the delay itself. I'm dropping the target() < length() check here. Once length is pinned for every tempo, that bound belongs in a test about the target rather than one about sizing.

The trailing fresh-memory scenario stays, except for its length() check of 88200. The loop now covers that. The remaining assertion there is that data written earlier survives a tempo change back to 120. I'm adding <utility> for std::pair, since the loop uses structured bindings over the pairs.